When the editor opens already set to 75 %, the preset name is drawn differently from when the user switches to 75 % from the gear menu. It may have a different font size or look. The name should look the same at a given window size, however that size was reached.

Right now the constructor calls styleLabel on presetNameLabel and sets its centred justification only after setResizable, the fixed aspect ratio and setResizeLimits, and probably after the first size is set. As the new comment explains, resized() sizes the name for the window's size. If the window starts at the stored size, that first resized() runs before the label is styled, so the styling later overwrites what resized() did. Setting the same size again does not call resized() a second time, so nothing repairs it. Switching size from the menu does trigger resized() on an already-styled label, which is why only launching at a size goes wrong.

I'll move the styling and justification ahead of the first sizing rather than forcing an extra resized() call at the end. A test should open one editor at 75 % via the uiSize parameter and switch another to 75 % from the gear menu. It should then compare the label's font height, snapshot bounds and every pixel.